Reading a message header, and likewise tasks, contacts and distribution lists, only works from a parsed TNEF stream object. That object holds the library's parse record and hands everything out through accessor methods. The readers only need the message's properties, code page, sender, send date, recipients, subject, body and message ID. They should take a plain description of the message holding those values, so a message can be read without a live library parse and the readers can be exercised on their own. What they produce must stay the same.

ReadMessageHeader takes a TnefMessage and reaches everything through accessors: properties(), codePage(), from(), dateSent(), recipients() yielding MapiProperties, and subject(). TnefMessage currently owns the library record and the scanned stream, and Parse wires the library's attachment records to the scanned rows. So every reader is tied to that parse object, even though it only looks at a handful of values. The contact, task and distribution-list readers are tied to it in the same way.

My plan is to have the readers take a MapiMessage with plain public members: properties, codePage, from, dateSent, recipients as a list of MapiPropertyList, subject, body and messageId. Each accessor call becomes a member access, and the logic stays the same. A delegate sender still only counts when nobody else is named. The TRP from-attribute still fills in only when both name and address are empty. The client submit time still wins over the DTR date. Recipient rows still default to kRecipientTo when there is no type. The subject attribute still comes before PR_SUBJECT and the conversation topic. I considered keeping TnefMessage and adding more accessors, but that keeps the library record in every reader's signature. A value type is simpler to build and to test.

Other things have to move with this. The parse side needs to build a MapiMessage from the library record plus the scanned overrides. That code now appears to live alongside LibraryRecord and libraryValue, but it still needs a look. Callers such as WriteTaskCalendar and WriteContactCard switch signatures, and any remaining users of TnefMessage need checking. Tests should build a MapiMessage by hand and pin down four things: the fallback order for from, a sentTime taken from PR_CLIENT_SUBMIT_TIME versus dateSent, recipients sorted by type with To as the default, and the subject fallback when the subject attribute is absent or empty.